The held-memory peak counts every large heap block at its full requested size, even when most of its pages are never written and so never take memory. A program that allocates a big buffer and touches only part of it is charged for all of it, unlike a mapping of the same size, which is charged only for pages actually in memory. The replay build and the libFuzzer build also count the watched heap and allocations from different sources. Large blocks should be measured by the pages they really hold, and both builds should count the same way.

Today the libFuzzer build installs sanitizer malloc and free hooks. `onMalloc` bumps `gAllocations` and `gLive` and sets `gRose`. `onFree` calls `heapFalling(gLive)` on the first free after a rise, then subtracts the block's allocated size. The replay build does something different: `heapWatched` and `takeAllocationCount` read `ob::test::liveBytes()` and `ob::test::allocationCount()`, and `watchPeaks` hands `heapFalling` only a byte total. In both builds the mappings side sees only a number at each fall. It cannot tell that a block of a megabyte or more was probably mapped apart by the allocator and only partly written. So the peak adds the whole block, even though it would count only the resident pages of an equal mapping.

To fix this, the mappings side must see the blocks themselves: their address and size when allocated, and again just before they are freed. I am replacing `heapFalling` with two calls, `heapBlockAllocated` and `heapBlockFreeing`. Both builds feed them through one `onBlock(block, bytes, freeing)`. That function also owns `gLive` and `gAllocations`, so `heapWatched` and `takeAllocationCount` move out of the `#if` and mean the same thing in both builds. The replay side's `watchPeaks` becomes `watchBlocks`, passing each block and a freeing flag. Only `heapBytes` and the hook installation stay build-specific. The "rose since the last sample" flag moves to the mappings side, because the decision to sample at a free now belongs there. I could have kept `heapFalling` and passed a block list alongside, but the per-block calls are simpler and keep one counting path.

There are ordering details to get right. `heapBlockFreeing` must be called before `gLive` is reduced, so `watched` still includes the block being freed and its pages can still be probed while it exists. The sanitizer free hook can receive null, so that case is filtered before `__sanitizer_get_allocated_size` is called. The watcher runs inside allocation, so it must neither allocate nor free. The mappings side therefore probably needs fixed arrays and atomics for its block list.

A test should check a few things. A one-megabyte-or-larger block with only a few pages written raises the peak by roughly those pages, not its full size. A fully written block counts fully. Freeing a large block right after writing it still lands it in the peak. And the replay and libFuzzer builds report matching `heapWatched` and allocation counts for the same sequence of allocations.